The scanner keeps its reserved words and their symbol codes in two separate arrays that must line up entry for entry. Adding, removing or reordering a keyword means editing both tables at exactly the same position. One slip silently gives a keyword the wrong symbol, and nothing catches it until the parser misbehaves. I want each keyword stored together with its symbol, so the pairing is obvious and cannot drift. Keyword lookup, the sorted keyword list and the reserved-word check must behave exactly as they do today, including "AT" being treated as ABSOLUTE.

Today the scanner holds `ReservedWords`, an array of `const char*`, and `KeywordSymbols`, an array of `TSymbolCode`. Both are sized `ReservedWordCount` and both end in an empty or unused sentinel. `KeywordSymbol` binary-searches the word array, excluding that sentinel by stopping at `end() - 1`, and then uses the resulting offset to index the symbol array. The words are laid out in rows of seven, and the symbols are laid out in a matching grid. The only thing tying "AT" to `syAbsolute`, or "IMPLEMENTATION" to `syImplementation`, is that both happen to sit in the same cell of the two grids. That is the fragility: the association is positional, and the compiler cannot check it.

I will replace the pair with a single array of small records, each holding the word and its symbol, and name the element type `TReservedWord`. I considered keeping the two arrays and adding a static check, but a check can only compare lengths, not meaning. A map built at startup would work too, but it would drop the sorted constant table that `KeywordSymbol` already binary-searches. A single record table fixes the pairing and keeps the lookup as it is. I will write one entry per line so each keyword reads with its symbol next to it. I will also add a comment saying the table is sorted by word with the empty entry last, because the search depends on that.

The lookup changes very little. The `lower_bound` comparator now takes an entry and compares against `entry.Word`. The equality test reads `it->Word`. The result is `it->Symbol` directly, so the index arithmetic goes away. The range still stops at `end() - 1`, so the empty sentinel is never a candidate. The early return that precedes the search stays as it is. `KeywordList` can no longer construct its vector straight from the array, so it has to collect the `Word` fields in a loop before sorting. It still includes the empty string, as it did before, and that now sorts to the front.

There are other readers of `ReservedWords`. `IsReservedWord` in another file loops over the table comparing the upper-cased word. It needs to compare against `reserved.Word` instead. Its empty-input early return still keeps the sentinel from ever matching. The declaration of the array, and the new record type, probably live in a shared header next to `ReservedWordCount`. That header needs updating, and I should search the project for any remaining use of `KeywordSymbols` so nothing refers to the removed table.

On edge cases, the sort order has to stay exactly right, or the binary search will miss words. I check the tricky neighbours: "E2CONST" and "E2VAR" before "ELSE", "EXIT" before "EXTERNAL", "IMPLEMENTATION" before "IN" before "INTERFACE", "DO" before "DOWNTO", and "UNIT" before "UNTIL". Keeping the existing order means those hold. The "AT" alias must keep mapping to `syAbsolute`, since that is deliberate, not a copy error.

A test should walk every non-empty entry, check that `KeywordSymbol` of its word returns its paired symbol, and check that the table is strictly ascending up to the sentinel. It should assert that "AT" yields `syAbsolute`. It should also check that a non-keyword yields `syIdent` and that `IsReservedWord` rejects the empty string. Finally, it should confirm that `KeywordList` still returns every word in sorted order.